The browser test file carries a case that pins how the drive list follows removable media: sticks being plugged in and pulled out, the list falling back to the root, and a shown drive not counting as a change. It depends on the drive list header and a fake drive source. That behaviour should no longer be pinned by this suite, so the case and its dependencies should go, leaving the file and folder list tests as they are.

Today the test class ends with drivesFollowMedia. It builds a DriveList around a FakeDriveSource, then feeds it changing mount lists: a stick under /media/moi appears and is selected, driveOf maps a path inside it to the stick and a look-alike sibling to "/", a second stick coming and going leaves driveChanged at one emission, pulling the current stick moves the list to "/" with a second emission, and showDrive("/home") changes drive() without emitting. It is the only reason the file includes browser/drivelist.h and platform/fakes/fakedrives.h.

The need is to stop asserting this media-following behaviour here. Alongside this, other suites are losing checks as well: the About dialog's layout row, the right-click during rotation, showing the window twice, and the About dialog's fixed size and tool flags. So this looks like a broader narrowing of what the tests pin down. I delete the whole case rather than weakening individual assertions. A partial version would still need the fake drive source and would still hold the list to the exact emission counts and the fallback to "/". Those are the commitments being dropped.

Once the case is gone, nothing in the file uses the two includes, so they go too. The folder tests stay untouched, including the one right before it that checks a failed open leaves the path unchanged. The class still needs to compile and close properly after the last remaining slot. I still need to check whether anything else uses FakeDriveSource or DriveList's injectable-source constructor. If this was the only user, the fake may be dead code. That is for other files to settle, not this one.